The write header's public declarations do not say which version each one arrived in. The header's top comment marks the whole file as "(1.2)", but someone reading one function or struct on its own cannot tell that it needs a 1.2 library. This matters because the library promises that a host runs with any library of the same major version, older or newer. A host that may meet a 1.1 library has to know which writing entry points and records it can rely on. Every public item in the header should say, in a consistent wording, which version added it.

Right now the header's opening line reads "readdata14_write.h (1.2)". After that, the declarations carry no version at all: the write flags, the options and result records, readdata14_write, readdata14_write_memory, readdata14_write_release, the sink typedef, readdata14_write_callback, readdata14_direction_from_angle, the builder handle, the element records and every builder function. The status header already notes versions inline, but it does so tersely. For example, READDATA14_STOPPED says "(1.1)" and READDATA14_WRITTEN says "(1.2)". The wording varies from place to place, and it is easy to miss.

The need comes from the compatibility rule in the version comment. A host built against this header may load an older library of major version 1, so it has to check readdata14_version() before it calls anything newer. That check only works if each symbol states when it appeared. A single marker at the top of the file is lost once a reader jumps to one declaration.

I will add the sentence "Added in 1.2." to the end of the comment on each public item. Where an item has no comment, I will give it a short one of its own. That covers the readdata14_builder typedef and the individual add_* builder functions, which are currently declared one after another without comments. I will also change the file banner to "(added in 1.2)" so it uses the same words.

One alternative is a single sentence at the head of the builder section saying that everything below is 1.2. That is less typing, but it repeats the weakness of the banner: a reader looking at one declaration still sees no version. Another alternative is to change only the status codes, since they already carry "(1.2)". That leaves the functions unmarked, and the functions are what a host actually has to gate.

Edge cases are items that several declarations share. Both flag bits sit under one comment, so one note on that comment covers both. The INIT macros sit next to their structs and inherit their version, so I will leave them without a note of their own. Where the sentence lengthens an existing comment line past the usual width, I will accept the longer line rather than rewrap the prose. All of these edits are comment text only. No declaration, value or layout changes, so ABI and behaviour stay as they are.

For consistency across the project, the core header needs the same treatment. Its status and finding parenthetical notes become "(added in 1.1)" and "(added in 1.2)", and the version macros' comment gets "Added in 1.1." The layer header's schema enums, records and functions get "Added in 1.1." In the GDAL driver sources, comments that send readers to the README should point at docs/gdal.md and docs/chart14.md instead. Whether those documents exist and contain the referenced sections still needs a look.

Since only comments change, no behaviour test applies. What is worth pinning down is a check that the headers still compile as C and as C++ after the edits. It would also help to have a simple scan that every READDATA14_API declaration in the write header is preceded by a comment containing "Added in", so that a future function cannot slip in without a version.